Tests that wait on other threads, such as loader threads, stream feeding, the mixer's sink thread and loopback networking, each carry their own polling loop. The limits differ: a 3000-try loop in one file, 5000 tries in another, a one-minute deadline, and a flat 150 ms sleep. On a loaded machine these give up before the other thread has had a chance to run, and tests fail for no real fault. I want one shared way for tests to wait on a cross-thread condition, used everywhere, that fails only when something has truly hung.

In this audio threads test file, every wait on a loader or stream thread goes through `Eventually`. That helper comes from the sound test support header. It polls the condition up to 5000 times with a 1 ms sleep between tries, then checks once more. `AllLoadersIdle`, the wait for two temp sounds, the wait for released voices to drain, the waits for three queued buffers, and the final `IsPlaying` check all rely on it. Its limit is a try count, not a judgement about whether anything is actually stuck. If the machine is busy and the loader thread doesn't get a core in time, the assertion fails even though nothing is wrong.

The same pattern is copied with different numbers across the test tree. The ambient sound test has its own `Eventually` with a 3000-try default and even nests one inside another. The image writer test counts to 5000. The mixer test uses a five-second clock deadline. The null sink test sleeps a fixed 150 ms and hopes. The net rig stops after one minute. I don't want to tune each bound separately. I want a single shared helper in the test support area that every one of these uses. Its only limit is a guard against a real hang, so slow scheduling can't turn into a failure.

For this file the work is mostly mechanical. The support header drops its `Eventually` and includes the shared header, so this file probably gets the new wait through that include. Every call here becomes `WaitUntil` with the same lambda. The conditions stay exactly as they are: the idle loader count against `XA2Audio::kLoaderCount`, `TempSoundCount() == 2`, `ReleasedVoiceCount() == 0`, `buffersQueued == 3`, and `IsPlaying()`. The assertions that follow, like the opened and deleted counts, the cached sample count and the pumped sample value, also stay the same.

Some edge cases need care. The condition runs on the test thread and may be checked many times, so it has to be cheap and free of side effects here. Each of these lambdas only reads state. Other callers do have side effects: the net rig steps every root inside the condition, and the ambient test resets a timer and steps the emitter. So the helper must call the condition repeatedly and report success the moment it returns true. The nested wait in the ambient test has to become two sequential waits rather than one inside the other. The null sink test now waits for a frame count instead of sleeping, and it keeps only its check that the sink is never ahead of the clock.

No new test is needed. The existing tests are the check, and they should keep passing with the same expectations. What they pin down is that each wait returns true once the other thread makes the condition hold. A genuinely stuck loader or stream should still fail, through the hang guard, rather than block the suite forever.